When the XML writer exports private tags, it looks up each element's private creator with a linear scan over the whole data set. On large data sets with many private elements this costs time that grows with the square of the element count. The lookup should get faster and give exactly the same output.

For each private element, the writer works out the creator tag as (group << 16) | block. It then walks set.elements from the start until some element's tag equals that value, or returns nullptr. Every private attribute that reaches the loop pays for a scan up to its creator's position in the data set, and a full pass when the creator is missing, so export slows down badly as data sets grow. The elements are kept in tag order, as data_set.h documents, so a binary search fits better. I'll use std::lower_bound with a comparator that compares an element's tag against the uint32_t key, and add the <algorithm> include for it. Building a separate map would also work, but it adds memory and bookkeeping for no gain over a sorted vector.

The edge cases are an empty set, a creator tag that lies past the last element, and a key that lands on a larger tag. All three must still return nullptr, so I check both it != end and it->tag == creator_tag. The early return before the lookup is kept. If tags could ever repeat, lower_bound returns the first match, which is the same element the linear scan returned. I still need to confirm that every path that fills set.elements keeps them sorted. A test should cover a found creator, a missing creator (between, before and after existing tags), and an empty set.